When a member saves into a shared folder that has the sticky bit, such as the project's JPG folder (3775, root and the team group), and another member's file already sits there, the replace is refused. The message probably blames the folder's write rights, which is wrong and leaves the user nothing useful to do. It should say that the sticky bit is the cause, whose file and folder it is, what taking the bit off would allow, and who can take it off, with a command that works. Commands in every refusal should stand on their own line for pasting. Raising a list's mask should not widen the whole group's rights.

The folder-mode refusals already name the owner, group and mode and offer a command: chmod u+ or g+, chgrp with chmod, adduser, or setfacl. Each command that acts on the folder is guarded by cd and a stat test on the folder's device and inode. Right now the command follows the colon on the same line ("root: cd '…' && …"). In a wrapped message that makes the command hard to select, and a user pasting it easily picks up part of the sentence. I want every such command on a line of its own, so each German and English template ends its sentence with a colon and a newline. A small helper in the refusal code can add that newline in one place rather than in each template. Every non-empty expected text in the table of the existing folder test then changes from ": cd" to ":\ncd", and the adduser case from ": adduser" to ":\nadduser".

The mask case needs a closer look. The folder's list has group::rwx, limited by mask::r-x. The command offered today, setfacl -m 'u:NAME:rwx,m::rwx', lets her in, but raising the mask to rwx also lifts the group entry to full rwx. Every member of the group would quietly gain write access to the folder, and that is more than the user asked for. Spelling out g::r-x in the same setfacl call keeps the group at the r-x it effectively had, and the mask still rises far enough for her own entry. So the command becomes 'u:NAME:rwx,g::r-x,m::rwx'. Both tables that expect it have to follow: the message table, and the one that checks the command acts only on the judged folder. The case where the group entry is already narrower than the mask keeps the plain 'u:NAME:rwx' command.

The new case is the sticky bit. In a folder with mode 3775, Clara, a member of the group, may create files. She may not replace or remove Bernd's file, because only the file's owner, the folder's owner or root may do that. Today the failure probably comes out as a general refusal to write the folder, which points her at the wrong fix. The refusal should carry Cause::FolderRefuses with the same error number the other folder refusals show. It should say that the folder has the sticky bit, with ls's view of the mode (drwxrwsr-t). It should say who owns the file and who owns the folder, and that without the bit every account that may write the folder may replace or remove any file in it. Naming that cost matters, because removing the bit is a real widening for everyone who can write there.

Who can take the bit off depends on the folder's owner. Here the owner is root, so the message names only root. Otherwise it would read like the other templates, naming the owner "oder root". The command is the same cd and stat guard followed by chmod -t, again on its own line.

Beyond the message, the test has to check what is left on disk. Bernd's file must still hold "Bernds Bild". The folder must hold nothing but A3-1.bmp: a temporary file from the failed NewFile write must not be left behind. The command that offeredCommand extracts must equal the expected one exactly, so the line break really separates it from the prose.

The test should then paste that command through runPasted as root and expect status 0. After that, Clara's next write must succeed and the file must hold "Claras Bild". That shows the offered command really lifts the refusal and is not just a plausible string. Other tests that check a save's wording against folder refusals probably need their expected texts aligned with the new line break too.